In the shutter mode window, numbers line up badly. The sleeve spin box in the mounting group shows its value left-aligned. Most grid columns left-align their values too, so digits of different widths don't stack. Numeric fields and cells should be right-aligned so the figures are easy to compare.

In TfrmModeVolet::GroupeMontage the manchon spin box (seManchon or seManchonKrabel) gets an object name, a step of 10 and a maximum width of 90. Nothing sets its alignment, so it uses the default and reads differently from a column of figures. In AfficheGrille every item across the five columns is set to AlignLeft | AlignVCenter, except column 3, which is centred. Every cell in that grid holds a number, so left alignment makes values of different lengths look ragged.

The fix is small. I give the spin box Qt::AlignRight. In the grid I switch the non-centred columns to AlignRight | AlignVCenter and keep column 3, the pressure drop, centred as it is now, with a comment explaining the rule. Tooltips and band backgrounds are untouched. A check should confirm the alignment flags on each column and on the spin box for both object names.